When a key reaches the window, the focus should always move to the input field, modifiers included. The speak shortcut is the one case that needs care: it must still say the translation row the user was on, and give that row its focus back. Typing anything else afterwards should forget the row.

Today keyPressEvent skips input_combo_->setFocus() whenever IsSpeakKey says yes. That covers Ctrl or Shift pressed with no modifier other than Ctrl or Shift, and the speak shortcut itself. So a bare Ctrl or Shift that reaches the window leaves the focus wherever it was. Alt and Meta are not covered and do move it, so the window's rule that a key goes to the input field has exceptions. SpeakSelection only speaks the row when translation_view_->hasFocus() is true, which is why the modifiers were kept from moving the focus. Instead, I let every key move the focus and have NoteKeyForSpeech remember, in a QPointer, the widget that a modifier leaves. The QPointer covers a widget that goes away.

The second modifier of a chord finds the focus already in the input field, so I only record a focus outside input_combo_ and its children. Any key other than a modifier or the shortcut clears the note. SpeakSelection treats the remembered translation_view_ as on the row, clears the note and gives the view its focus back. The test should check that the view has the focus again on row 1, and that after typing a word the shortcut speaks the headword. Because the input field keeps the earlier text, TypeWord must select all so the new word types over it.